The world test harness cannot yet drive run-time characters. The fake game control has no way to answer a character's lookups about other characters, and leftover scene action areas and the character animation-index hook outlive a harness. This means character tests cannot run, and state leaks between tests.

Today the fake game control, TFakeGameControl, only records the current character and scene, along with comments. The world harness destructor resets the animation handlers, clears running actions and restores default world services. Run-time characters also ask the game control for other characters by their data object. So the fake needs a FindCharacter that walks its `characters` list and returns the managed object whose TKesObjRef matches, or nullptr. The destructor's cleanup is why this file now pulls in Character.h and SceneActionArea.h. I skip null entries in that walk.

Two pieces of global state come with characters: the scene action areas and the TGCharacter animation-index hook. The destructor has to free the areas with FreeSceneActionAreas and reset the hook to an empty name, just as it already does for the animation handlers. Otherwise one harness's areas or hook would probably leak into the next test. The header also gains speaking, scroll and scene-move fakes. A test should pin down lookup by reference, the nullptr result for an unknown character, and that a fresh harness starts with no areas and no hook.